Today `check-firmware --scan --output` accepts a single file as the output target, even though a scan across the network can save several images. That can mean images overwriting one another or an existing file being replaced. When `--scan` is given a file rather than a folder, the command should refuse up front with status 2. It should print "check-firmware --scan can save several images; give --output a folder", ask nothing, check no device, leave an existing file as it was and create no new one. It should refuse whether or not the file exists.

A scan checks every device on the network and can save one image per device, so `--output` only makes sense as a folder. The rule must fire before any prompt or device query. Otherwise the operator is asked questions, or devices are read, for a run that cannot finish cleanly. The existing-file case and the not-yet-existing-file case both need covering. A check that only tests "is an existing directory" lets a new name like new.ebl through. So I probably have to decide what counts as a folder: something that exists as a directory, or maybe a path ending in a separator. I'll confirm how the folder-output path is recognised elsewhere before settling this.

With `--json`, a refusal must not print a result object. A result object could otherwise be read as "nothing failed". The error goes to stderr with exit status 2, and no NOTICE lines appear, which shows no device was checked. The test loops over an existing file and a new path with `--yes`. It asserts the status, the empty stdout and the message. It then checks that the kept file still holds its old contents and that new.ebl was never created.